When the PKCS#11 engine is asked to load a private key by a certificate file path and that path names a FIFO, or some other non-regular file, loading blocks indefinitely, waiting for a writer. Loading should instead fail promptly, as it does for a missing file. Only regular files should be read as certificates, so a stray special file cannot hang the caller.

Today pkcs11_load_privkey opens a non-"PEM:" key id with BIO_new_file(key_id, "rb"). That is a plain fopen, so opening a FIFO with no writer blocks forever. The module loader has the same need and handles it with its own open with O_NONBLOCK, fstat and S_ISREG. The project already has a RegularFile class in the file-reading header that does exactly this check and reports EINVAL for a non-regular file. I'll move that class into its own regular_file.h so both the engine and pk11_dl can include it. In pkcs11_load_privkey I'll build the BIO with BIO_new_fd(file.fd(), BIO_NOCLOSE), so the RegularFile still owns and closes the descriptor. If the file doesn't open, the BIO is null and the existing failure path runs. For the module loader, a path that fails only with EINVAL is rejected, and any other failure is still left to dlopen to report.

The test should create a FIFO in the temp dir with mkfifo and expect load to fail. It should run under an alarm guard so that a regression shows up as a failure instead of a hung test run. That means including sys/stat.h in the test.